When composing the image to work out its hit area fails partway, for example because a pixel buffer or device context cannot be allocated, a control without AutoRedraw can be left with a temporary render buffer still flagged active. After such a failure the control should end up just as if composing had finished normally.

In RebuildHitArea, when the region comes from the composed image, I note whether kBufferActive was already set, set it, and call RebuildRenderBuffer. Then I take the region from renderBuffer_. The flag is cleared and the buffer reset only on the straight-line path afterward. If RebuildRenderBuffer or CreateRegion throws, for example std::bad_alloc from the backend, that cleanup is skipped. A control that never keeps a buffer then stays marked as buffered and holds the buffer.

I'll put the cleanup in a small local scope guard so it runs however the block exits. The guard records whether the buffer was kept beforehand. If it was, the guard does nothing, so an AutoRedraw control keeps its buffer as today. I'd rather not use try/catch with a rethrow here, because the guard covers both normal and exceptional exits in one place. Callers further up probably swallow the failure during restore. A test should refuse each allocation in turn while restoring a stored form, and check that the form is still built, still sized, and still shows.